Anyone allowed to read an output folder can take the folder lock and keep holding it. Today a run then waits on that lock for ever. Instead, a run should wait only a bounded time, then give up and exit with status 3 (output failed), so a stuck or hostile lock holder cannot hang the tools.

The lock a run takes is an flock on a descriptor to the output folder itself. Holding it only takes read access to the folder, so another user can open the folder and keep LOCK_EX for as long as they like, and a run that blocks on it never returns. I would rather bound the wait than fall back to a lock file with stricter permissions, because a run already holds a lock on each of its named temporaries against cleanup by the next run, and that scheme should stay. So FolderLock takes a limit in seconds and throws Failure with ExitStatus::OutputFailed once the limit passes. A predicate, folder_lock_free_within, lets interlace-check report the same outcome without actually holding the lock.

A test should hold an exclusive flock on a temporary folder from a separate descriptor. With a one-second limit, constructing FolderLock should throw with OutputFailed, and the predicate should say the lock is not free. After the holder closes its descriptor, the predicate should say the lock is free, and a new FolderLock should succeed with a valid descriptor. That last step shows that giving up once leaves nothing behind that blocks the next attempt.